When we rewrite /etc/resolv.conf in place, another program can rewrite that same file in place while our write-under-way record is being saved. We then truncate and overwrite its new content without noticing. We also lose another program's file on file systems without renameat2's flags, such as NFS. Our removal moves its file aside, the move back fails there, and we delete it even though nothing took its place. Both cases should leave the other program's file standing. Any file we cannot put back should be reported with where it was left.

Today `RewriteInPlace` opens /etc/resolv.conf with `O_NOFOLLOW` and runs `fstat` on the descriptor. It reads the file through that descriptor and goes on only if the inode and bytes match what was seen. It then saves the record through `under_way.mark()` and calls `EntryIs` to confirm that the path still names the seen entry. After that it truncates. The `EntryIs` check only catches a rename over the path. A program that opens the same inode and rewrites it in place keeps the inode, so the check passes and we truncate its content. Saving the record takes milliseconds, which is a wide window.

My fix is to read through the descriptor once more, after the entry check and just before `ftruncate`. Only that read lies between the last look and the truncate. I am moving the read-and-compare into a small helper, `ReadsAsSeen`, so the first check and this last one are the same code. If the second read fails, or the bytes differ, the record has already been saved, so I must call `under_way.drop()` before returning. That gives the error for a failed read, or `kReplacedMeanwhile` for changed bytes. Moving the truncate earlier, or skipping the record, are not options: the record is what lets a crash mid-write be recovered. So the check has to be repeated after the record, not moved ahead of it.

The second problem is in `RemoveSeen`. When the entry moved aside turns out to be another program's, we try to move it back with `renameat2` and `RENAME_NOREPLACE`. On any failure we unlink the set-aside copy. On a file system without the flag, the failure is EINVAL and nothing stands at /etc/resolv.conf. We delete the other program's file anyway and leave the machine with no resolver file. `SwapReplacementIn` already handles this case for the absent-file path: it treats EEXIST as taken, and on EINVAL falls back to `lstat` followed by a plain `rename`. I am lifting that into `RenameInUnlessTaken`, which returns whether the rename happened, and using it in both places. `RemoveSeen` then unlinks only when the path really is taken. On a real error it returns that error with a message saying the other program's file is left at `kResolvConfSetAside`, so the file is kept and the user knows where. The fallback is still two steps, so a writer can slip in between the `lstat` and the `rename`. That is the same behaviour `SwapReplacementIn` had before, not something new.

A few edge cases matter. The error return in the last-look branch has to come after the drop, so the record is never left behind. The bytes comparison covers a rewrite that shortens the file on the same inode, which `seen.Is(info)` would probably not notice. A file that is not the seen one but can be put back still yields `kReplacedMeanwhile`, as before.

Beyond this file, `ResolverWriteFaults` needs a new hook, `once_recorded`, that runs right after the record is saved and before the entry is looked at again. The comment on `PutInPlaceOf` should say the descriptor is checked once more after recording.

The tests should use that hook in two ways. One renames a file in over the path, which the existing `EntryIs` check should still catch. The other rewrites the same inode with a shorter content, something like the original without its last line. Both must end with that file untouched, `kReplacedMeanwhile` returned, and no record left. For the missing flags, a seccomp filter that fails flagged `renameat2` calls with EINVAL lets the tests cover two things. First, `RemoveSeen` puts another program's file back instead of deleting it. Second, creating an absent file still works through the fallback.